The text benchmarks only ever run over the reference text, which is plain Latin. That leaves no measure of how printing and restyling cope with combining marks, precomposed letters, emoji sequences or Persian joiners. I want the same benchmarks, at the same page counts, also run over Vietnamese (decomposed and precomposed) and over emoji text, so that costs on other scripts show up.

Today this header offers `MakeReferenceDocument` and `MakePlain`, which turns the reference into plain text that keeps its positions and paragraphs. Every text benchmark builds its document from these, so only Latin text ever gets measured. I will declare one entry point that takes a page count and a small enum selecting the text: the reference itself, decomposed Vietnamese, precomposed Vietnamese, or emoji. The print benchmark can then take the enum as a second argument. I prefer this over a separate maker function for each script. The non-reference texts are written over the plain text unit for unit, so positions, paragraphs and lines of about 67 units stay as they are, and the layout and pagination stay comparable across scripts.

There are edge cases. The sentence has to restart at each paragraph end, and the emoji line must skip any stretch that holds a control unit. Surrogate pairs are counted as two units. The restyling benchmark's `Reference` cache needs a key over both the page count and the text. A test should check that every variant keeps the reference's length and its paragraph ends.